Two counter workstations can receive installments of the same holder's booklet at the same moment. One stores installment 6 while the other receives installment 5 with a difference to carry forward. The carry must then see installment 6 as already paid. A paid installment must never have its value changed away from the amount in its cash-book entry. A regression test should cover this race.

When installment 5 is received with a difference, the carry looks at the next installment and adjusts its value. If another workstation is in the middle of receiving installment 6, the carry may read 6 as it was before that receipt. It could then rewrite valor_parcela_boleto on an installment that ends up paid. The cash book would record 40 while the booklet shows a different value. The receipt path probably needs to lock or re-read the next installment, so that it waits for the other transaction and decides from the stored state. That production change still needs a look. The same concern applies to settlement, which gets a matching test.

For the test, I open a second connection, begin a transaction, and receive installment 6 for 40.00 without committing. A thread on its own connection then receives installment 5 for 30.00. The shared waitForLockWait helper polls innodb_trx until that thread is blocked. Only then do I commit, so the ordering is deterministic and does not depend on sleeps. The test checks four things: the outcome is Outcome::NextPaid, installment 6 still reads 40.00, and each installment has exactly one cash-book entry with its own amount. I need the thread header for this.